A download can't be paused from the launcher while a client package is installing or updating. The only way to stop it is to cancel or quit, and that throws away the progress. Users want to pause a running download from the package tile and resume it later. That lets them free up bandwidth without losing what has already been downloaded.

In the main window constructor, each TClientPackageLayoutItem tile is wired to the window. A tile's plain clicks and its verify requests are re-emitted as the window's own signals, and the application connects to those signals. The tile is gaining pause and resume requests, which it offers from the progress bar's context menu. Right now nothing carries those requests past the window. I'll forward pauseButtonClicked and resumeButtonClicked the same way, as the window signals clientPackagePauseButtonClicked and clientPackageResumeButtonClicked. Connecting signal to signal keeps the window a thin relay, like it already is for verify. It also keeps run handling out of the window: the application decides, and passes the request to the installation manager.

The new window signals have to be declared in the header, and the application needs slots connected to them. The window test should emit pause from one tile and resume from another, then check that each window signal fires once and carries the correct package. That confirms per-tile routing rather than a single shared connection.